The report dialog's export test answers the save-file prompt by finding the real QFileDialog and typing into its internal "fileNameEdit" line edit. That depends on Qt's private widget layout and on a native dialog not being used. I want this test to answer the file prompt the same way the other tests in the suite do, without driving the real dialog.

Right now the report test has a local answerFileDialog helper. It registers a WhenModalShown callback, casts the modal to QFileDialog, looks up the child QLineEdit named "fileNameEdit", sets the path and queues "accept". The export test and the settings test use the same pattern, and they are moving to hook-based answerers. The dialog helpers now let a hook replace the file name and text input prompts: the file name hook takes two strings, and there is a text input hook. So the test should use qelvo::test::FileNameAnswerer and pass the list of paths to return. Here that list holds one entry, the suffix-less "收据" path inside the QTemporaryDir. This removes the dependency on Qt internals and on timing around when the modal appears.

Once the helper is gone, the QFileDialog include is no longer needed. I'll add QtWidgets instead, since the file still uses widget classes. The answerer has to outlive the action->trigger() call, so I hold it as a named local, fileNames, rather than a temporary. The test's existing expectation still has to hold: the format from the menu entry appends the suffix. I should also check that this export path goes through the hooked file-name helper and not QFileDialog directly. Otherwise the answerer would never be consulted.